Publishing a large document builds the whole HTML page in memory before saving it, so memory use grows with the page and the disk only starts writing at the end. Saving should accept a page's content in parts as it is produced. The all-or-nothing guarantee of the save must stay intact.

Today SafeSave takes a target's new content in one call: Write(FileId, string_view) writes the whole view into a locked temporary file, flushes it, and the later commit renames temporaries over the targets. SaveAndPublish calls Write with the result of MakeHtmlText, so the full page is held at once. I'm adding a Begin, Append, End sequence so the page generator can hand parts to a sink. The alternative would be a callback-taking Write. Three calls fit a sink that doesn't know where it ends, and they let the writer start writeback as data arrives.

The risky case is a content begun and never finished. That covers a sink that throws, an Append that fails, or End never called. Commit must refuse the whole save before renaming anything, so I track None, Begun or Complete per target. Append or End on a target not being written throws. A failure removes the temporary, as Write does. Tests should check that a partial content blocks Commit, that stray Append and End throw, and that a multi-part page comes out byte-identical to the old one.